The data module's class declares the user, weighing, reference-data and report sections only as empty headings. The forms and dialogs have nothing to call to sign a user in, issue or step through ticket numbers, look up, add or delete companies, drivers, products, trucks, warehouses and scale devices, or build the daily and summary reports. These operations need to be reachable through the module with clear contracts: what a lookup returns when nothing matches, which record a duplicate check leaves out, and which ordinal each stored enumeration uses. Existing call sites must keep working under the names they already use.

Right now the class only separates its areas with comments. Under "users and sign-in", "weighings and ticket numbering", "reference data" and "weighing report queries" there are no members at all. Only the discount-classification check above these sections and the configuration dataset accessor below them are declared. The implementation files for these areas are being filled in, starting with the weighings one, which already includes the module header and relies on the application state for the current user. So the header has to declare every operation those files define and every operation the UI calls.

For users, I declare LogIn with out-parameters for the id, full name, roles and canonical user name, plus password check and change, add, existence and name lookups, and CanDeleteUser. I note in a comment that passwords are stored as Argon2id hashes that are only ever verified, never read back, and that roles are kept encrypted. The signed-in user lives in the application state, not in the module. That matches the weighings code, which reads common::appState().CurrentUserId for the user filter, and it keeps the module free of session state.

The reference-data and report enumerations go inside the class as plain enums with an explicit int base and explicit values, because their ordinals are stored in the database. Pinning the numbers keeps a reordering from silently remapping existing rows. Since these enumerators land in class scope, their names must not collide. The device types (wdtIndicator through wdtIndicatorEthernet) share the wdt prefix with the date types (wdtAny, wdtFirstDate, wdtSecondDate), but every name is distinct, so that holds. Scoped enums would be tidier, but callers probably already use the bare names, so I keep the plain form.

The lookups follow three contracts, and I write each one down next to its group because they are easy to confuse. The Exists functions return true and write the key through the reference, and leave the id untouched on a miss. Duplicate checks return true only when a different record holds the value, with the given id left out. The CanDelete functions return true when no current weighing refers to the record, and FieldHasArchivedTickets covers the archive. getTablePrimaryKeyOfValue returns -1 when nothing matches. The generic table and column helpers put identifiers into SQL, so I state that the names must be real tables and columns of the database. Several names are oddly spelled: AddNewCompaney, isPorductKeyExists, TruckTypeExits, GetDailWeightsReportDataSet. I keep them as they are because the call sites probably use exactly those names, and renaming belongs in a separate change. FilterDayNotes gets two overloads, one taking a flag to show all and one taking a date.

The daily report takes many filters, so its comment spells out which dataset it returns. cdsDailyReport works over the weighing copies when the report is editable. cdsDailyReportReadOnly works over the weighings or the archive otherwise. A negative id means any. cfIDs holds the value ids for custom fields 1 to 16, and missing entries mean any. The order-by string lists source-table columns, each optionally followed by ASC or DESC. The scale-device insert and edit take the full settings list, with the device type given as TWeightDeviceType.

Beyond this header, the remaining implementation files for users, reference data and reports still need checking against these signatures, along with every caller. Tests should pin down:
- the stored ordinals of all four enums;
- that a failed Exists lookup leaves the id unchanged;
- that getTablePrimaryKeyOfValue returns -1 on no match;
- that duplicate checks ignore the record's own id;
- that ticket navigation returns the neighbouring numbers in both directions.